The carve command does all the work of copying carved files out of the disk by itself: it makes one output subfolder per category, copies each file in pieces, counts failures and records where each file was saved. Any other front end that wants to save carved results would have to repeat all of that, and the copies would drift apart. The same applies to finding the running program's folder, where the default signatures are kept. Saving carved files should be shared code that any front end can reuse, while the command-line output, files and exit status stay exactly as they are.

Today runCarve holds three things that are not really command-line concerns. The first is a local programFolder that reads /proc/self/exe and falls back to "." on error. The second is writeCarved, which copies a carved file in 1 MiB pieces, fills unreadable pieces with zeros, and returns false if any read failed or the close failed; a failed write returns false at once. The third is a loop over engine.carvedFiles. It skips categories the user did not ask for and creates each category's subfolder lazily in a map. When that subfolder cannot be made it increments failed, and it does not cache that failure, so every later file in the category tries again and is counted again. When a file is read, written and closed successfully, its savedAs entry becomes the category component, a slash, and the saved name.

I want to move this into shared recovery code with the logic left unchanged, and have runCarve only consume the result. The save command is getting the same treatment. The new routine takes a predicate on the file index, not on the category. That is more general, because a caller could pick individual files, and runCarve gets today's behaviour by composing wanted(engine.categoryOf(i)). The routine returns savedAs and failed, which the rest of runCarve uses as before, plus a written count that a future front end will probably want. programFolder moves to a platform header. runCarve is in qis::cli, inside qis, so the unqualified call further down should still resolve, but I need to check that the header declares it under that name.

Some things need care. The root folder is now passed as a const reference, so OutputFolder::subfolder must be callable on a const object; I need to confirm that. The per-file retry and double counting after a failed subfolder creation should stay as it is, so the totals do not shift. A file with unreadable pieces is still written with zeros but counts as failed, and its savedAs entry stays empty. Because that keeps behaviour unchanged, it has to be carried over exactly. With the move, this file no longer needs VolumeBytes.h, OutputNames.h or <map>.

A test should run carving against a small image. It should check that unwanted categories leave empty savedAs slots, that saved files land under category/name, that a read failure produces a zero-filled file counted as failed, and that failed, written and the exit code match what the command reported before the move.